When optimization fails because a chief ray does not pass, the fault report still advises decreasing the pupil diameter. A smaller pupil cannot move a chief ray. The usual cause is a chief ray that meets some surface, often the image surface, outside its semi-height. The advice sends users down a dead end. The report should say which beam's chief ray stopped, at which surface, and why: outside the aperture (with its distance from the vertex and the surface's semi-height), totally reflected, or missed. It should then give advice that can actually let the ray pass. The pupil advice should stay only where fan rays are also at fault.

Today FaultReport lists the motives (chief ray, missed rays, reflected rays) and then always writes the same two lines. The first is "1. Decrease pupil diameter by value" with fault.SumOfPair(). The second is "2. Repeat the optimization process again". For a chief-ray fault the first line is wrong. Shrinking the pupil changes only the marginal and fan rays, not where a chief ray lands. A user whose image surface is too small gets advice that can never work.

The information needed sits at the point where EvaluateBeam gives up on the chief ray and sets fault.chief. At that point the traced ray still carries firstFailure, its status, and its y and z. I plan to have a helper, NoteStoppedChief, record several values on TOptimizationFault: the beam's Ybeam and Zbeam, the failing surface counted from 1, the status, whether that surface is the image, the ray's distance from the surface vertex across the axis, and the outer semi-height. chiefSurface stays 0 whenever the ray was not really traced (no solved chief) or the index is out of range. That gives the report a clean test, and it falls back to the old wording in those cases.

In the report, I treat a chief fault as placed only when fault.chief is set and chiefSurface is above zero. In that case I add a sentence naming the beam and the surface. Each status gets its own wording: kRayOutsideAperture quotes the height with %.4g and the semi-height with %g, kRayTotalReflection says the ray is totally reflected, kRayMissedSurface says it misses, and any other status gets a generic "is stopped at". The advice follows the status. Outside the aperture, I tell the user to raise that surface's semi-height above the landing height or to set the beam nearer the axis. Otherwise, I suggest moving the beam or changing the surface. Advice numbers are counted as lines are written, so the list stays 1, 2, … whatever appears in it.

The pupil line stays when no chief ray was placed, and also when missed or reflected rays are present. Those fans can still be helped by a smaller pupil. The beam name shows only the Y field unless Z is non-zero, which matches how beams are listed elsewhere. Image surfaces are labelled as such, because that is the common case and the least obvious one to users. Buffers are fixed-size with snprintf, and 256 bytes is enough for these sentences.

The existing test that expects "1. Decrease pupil diameter by value 7.45 mm" should keep passing. That fault presumably has no chiefSurface set and also has reflected rays, so the old text is produced unchanged.

For a new test I would take double_gauss.os and push the image 70 mm behind the last surface. Then the 14-degree chief ray lands outside the image semi-height of 26. I would trace that ray with traceThrough so the landing height is known, formatted with %.4g. Then I run an optimization that fails, and check that the single message box names beam 14, surface 13 as the image surface, the landing height and the 26 mm semi-height. It should also give the raise-the-semi-height advice as item 1 and repeat as item 2, and the text should contain no "pupil" at all.